The image and text resource forms each build their own "List" / "Full size" tab pages with the same wiring and the same item selection helper. Any fix to one has to be repeated in the other, and the two already drift apart. One shared behaviour for both forms is wanted.

Both TfrmResImage and TfrmResText hold a pageImgView tab widget and an FBigView. Each constructor moves CanvasHost into the first tab and adds the full-size view as the second. Each connects the same double-click and resize signals, and each overrides eventFilter on the big view. Each also keeps an identical SelectByID. The only real difference is that the image form calls ImgProp()->ResetTest when the page changes and when stepping.

I'll move the tab pages into a TResLookPages helper that each form owns as FLook. Hooks like ShowAnchor, OnPageChanged and OnStepped carry the per-form behaviour. SelectByID belongs in TfrmResBase because it only touches Res() and PropWindow(). Pages() becomes an out-of-line accessor, since the header now only forward-declares the helper. The image form still hands PlacePreview to its property window, so its definition needs a look: probably it now calls FLook->Place(). The text form drops PlacePreview entirely. Tests should pin down that Look does nothing without an anchor, that a double-click on the big view returns to the list, and that the image test-mode resets on page switch and when stepping.